Thumbnail BMP files are written under a hidden temporary name and then renamed into place, but callers cannot choose the permission bits the finished file gets. Callers that save thumbnails of private photos need to pass a mode, such as owner-only, so the final file is not left readable by everyone. Existing callers should keep today's behaviour without any edits.

Right now SaveBitmapAsBmp converts the bitmap to a DIB first, so a failed conversion leaves no file behind. It then opens a CReplacingFile on the path, writes, and commits. SaveThumbnail returns false for a null bitmap and otherwise just forwards to SaveBitmapAsBmp. Neither function takes a mode, so every thumbnail ends up with CReplacingFile's default permissions. CReplacingFile is getting a mode parameter that defaults to kNewFileMode (0666), which it masks with 0666 and the process umask. The temporary file itself is 0600 until the rename.

The simplest approach is to add an unsigned mode parameter to both functions and pass it straight through to CReplacingFile. I will not apply the umask here, because CReplacingFile already does that, and doing it twice would make the code harder to reason about. The header defaults both parameters to 0666, the same value as kNewFileMode, so existing callers keep their current behaviour. A mode that includes execute or setuid bits is reduced by the constructor's mask to at most rw for all. The header comments need to say that the file gets `mode` less the umask.

Tests should check three things. Saving with 0600 gives a final file with exactly 0600 under a 022 umask. The default gives 0644. A null bitmap in SaveThumbnail still creates nothing.